The project only builds and passes its tests as 64-bit Windows today. It should also build and run as a 32-bit program. Code that assumes the x64 calling convention or x64 structure sizes breaks or misleads there. This file's window enumeration for the test and demo helpers in particular has to work in a 32-bit build. The screenshot-location comment should also stop implying a single fixed build directory.

TopLevelWindows hands EnumWindows a capture-less lambda that returns BOOL. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC and everything works. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is stdcall. The lambda converts to a cdecl pointer, so the call either fails to compile or, if forced, unbalances the stack. Some compilers can offer extra conversions, but I don't want to depend on that. So I'll pull the body out into a named function, CollectTopLevel, declared BOOL CALLBACK, and pass that instead. The body stays exactly as it is: it recovers the TopLevelSearch from the LPARAM, keeps visible windows of the wanted process that pass the match, and returns TRUE so enumeration continues. I'll add a short comment saying why it's a named function, so nobody folds it back into a lambda later.

The same porting effort touches other files: architecture-dependent SetupAPI record sizes in the bus tests, and a compatibility header used where CancelIoEx and GetTickCount64 had been called directly. This file only needs the callback fix. ScreenshotDirectory already resolves "..\\screenshots\\" relative to ThisProgramDirectory. A 32-bit build probably uses its own build tree, so I'll reword the comment to say "<build tree>" rather than a fixed build path. The best check is building and running the window-finding tests as 32-bit, confirming the expected windows are found and nothing crashes.